When the menu music reaches the end of its track, it does not continue properly from its intended loop point. It should wrap back to the loop start and keep playing, not stop or restart from the very beginning, so the menu soundtrack sounds seamless.

Right now the menu track started by playMenuMusic presumably either stops at its end or restarts from position zero. It does not jump back to a designated loop point. The music probably has an intro that should only play once. So when playback passes the track length, the position needs to wrap to the loop start and keep going. I want the track length and loop start exposed as named constants on PreviewManager, kMenuLength and kMenuLoopStart, so that the looping logic and tests share one source of truth instead of magic numbers. The wrap probably belongs in the update path that already drives fades. It should carry any overshoot past the end over into the loop, so the position lands a little after the loop start rather than exactly on it.

A test should seek the menu track to kMenuLength minus 200, advance 500, and check three things: the track is still playing, and the position lies strictly between kMenuLoopStart and kMenuLoopStart plus 500. That pins down both the wrap target and the continued playback.